When a stream is handed to an outside player and that handoff fails, the desktop app offers no way to try again. The user has to start over and find the match and stream a second time. The desktop services should support retrying a failed outside-player handoff, so a passing failure, such as a player that was slow to start, can be recovered in place. This matters because handoffs to outside players are the main way desktop users watch.

In DesktopServices::create the services are built in numbered steps. The stream server is built with a policy that has handoffRoutesOnly set, and the OutsidePlayerHandoff is built over that server. Nothing is kept that remembers a failed handoff or can run it again. I want a retry helper owned by DesktopServices next to m_handoff. I give it the whole services object rather than only the handoff. A retry probably needs the handoff, the stream server, and maybe preferences, and passing *services keeps the constructor small. It also avoids a long list of references that drift out of step with the members. I construct it right after m_handoff so that everything it may reach in its constructor already exists.

The risk is order. The helper holds a reference to its owner, so it must not touch the favourites store or reminders during construction, because those are built later in this function. Members are destroyed in reverse order of declaration, so m_retry needs declaring after m_handoff and m_streamServer in the header. That way it goes first. The header also needs the new member and an accessor for the UI. A test should check that a failed handoff can be retried and reaches the server again. It should also check that tearing down DesktopServices with a retry pending does not touch freed members. Separately, I am rewrapping two over-long lines, the favourites store and the reminder lead, without changing what they do.